When a duplicate search begins right after the window opens, or shortly after the previous search, a Stop click or a window close made just as the search starts can go unhandled. The search runs until the event-interval throttle next lets events through. Every search should respond at once to commands that are already pending when it starts.

DuplicateWindowHost starts m_sinceEvents in its constructor. processEvents() returns early whenever less than kEventIntervalMs has elapsed since that timer was last started, and restarts it after each QCoreApplication::processEvents(). So the throttle carries over between searches. If the window was just constructed, or the last call came moments before a new search, the first processEvents() of the new search is skipped. A Stop or close that is already queued then waits out the rest of the interval while the search works. The timer should be tied to the search, not to the host's lifetime.

I'll stop starting the timer in the constructor and invalidate it in searchStarted(). processEvents() will treat an invalid timer as "go now", and otherwise keep the same elapsed check. After processing it calls start(), not restart(), because restart() on an invalid timer isn't meaningful. I'll put a short comment on processEvents() saying the first call of each search is always let through. A test should start a search with a Stop already pending and check that the very first processEvents() call handles it, even right after construction or right after a previous search.